The exit-request helpers (resetRequests, exitHandler, waitForExitRequest, stopWaitingForExit) are meant to be usable at any point in the program's life, which is why their mutex and condition variable are deliberately leaked. Today that only holds after this file's own global initializers have run. A call from another file's static initializer can find the lock unbound and crash. These helpers should work no matter when they are first called.

The mutex and condition variable already follow construct-on-first-use: exitMutexStorage and exitSignalStorage each hand out a heap object that is never freed, so the headless backend's detached stdin reader can still wake waiters while static destructors run. But the file then binds namespace-scope references, exitMutex and exitSignal, to those results. Those references are dynamically initialized, so their order relative to other files' globals is unspecified. If any global constructor elsewhere calls exitHandler or resetRequests first, it locks through a reference that is not bound yet, which is undefined behaviour. The teardown end is already covered. The startup end is not.

I can drop the references and call the accessors directly, renamed to exitMutex() and exitSignal() so the call sites barely change. Every use then goes through the function-local static, which the language initializes on first call and thread-safely. I considered keeping the references and forcing initialization order some other way, but that is more fragile than removing the global indirection. stopWaiting is a plain bool with a constant initializer, so it needs no change. exitRequested probably gets constant initialization too, but its definition still needs a look. A test should define a global object in another translation unit whose constructor calls exitHandler, then check that waitForExitRequest returns true straight away. A second check should confirm that stopWaitingForExit still releases a waiter without an exit request.